A handful of C++ lines in the grid-based occlusion code, the PNG writer, the CSV row helper, the Python bindings and the raster tests run past the project's configured line-length limit. This makes the formatter check noisy and the code harder to read side by side in review. I want these spots brought within the limit and written so they read naturally, not just mechanically wrapped, with no change at all in behaviour. The test expectations, the bindings' argument lists and the grid's cell arithmetic should all work exactly as they do now.

In the `TriangleGrid` constructor, each triangle's bounding box becomes a range of grid cells. For each axis, `first` and `last` are computed in one long statement: the low or high coordinate is widened by `tolerance_`, shifted by `origin_[c]`, divided by `cell_[c]`, passed through `truncated`, and clamped to `[0, cells_ - 1]`. The counting loop over `i` and `j` also keeps its increment of `counts` on the same line as the inner `for`. In `hidden`, the flat `cell` index is built from `fi` and `fj` in one long cast. All of these lines run past the line-length limit.

I could just let the formatter break them. Inside nested `std::clamp(truncated(...))` calls, though, that gives awkward splits in the middle of arguments. I would rather pull the truncated values out into two local `const std::int64_t`s, `low_cell` and `high_cell`, and clamp those. The expressions and types stay the same, so the results do too, including the odd cases. A NaN coordinate still goes through `truncated` and the same clamp, and the existing test that relies on a broken triangle hiding nothing should keep holding. The `counts` increment moves onto its own line under the inner loop, and `cell` only wraps after the `=`.

The same cleanup applies elsewhere. In `csv_rows`, the loop body moves onto its own line. In `png`, I name `palette.size()` as `colours` so the depth ladder fits; `palette.empty()` and `colours == 0` are equivalent, and the thresholds 2, 4 and 16 stay as they are. In the bindings, `Release()` moves to the next line. In the tests, the cases table wraps, the `channel` lambda body moves onto its own lines, and the expected vector becomes a named local. Nothing here should change behaviour, so no new test is needed. The existing raster, PNG and occlusion tests should pass unchanged, and the formatter check should come back clean.